The video test fixture can only build cameras that give raw pictures, so nothing checks that an MJPEG camera is decoded and shown. It also cannot model a camera that opens but never delivers a picture. Choosing a device no longer blocks until the preview is judged, so the tests need to wait for the verdict before they check what is on screen. Otherwise their checks race the device start-up. The fixture should offer compressed cameras, silent cameras, and a way to wait until a device's start has settled.

Today the fixture's camera() helper builds a videotestsrc description ending in a raw capsfilter at a given width, height and pattern. That is all it can make. Elsewhere the graph now wraps decoding in a bin so compressed sources work. The first picture and stream errors are also sent back through queued calls instead of being judged synchronously on the bus. Choosing a device therefore returns at once, and the outcome arrives later, while video()->starting() is true.

I am giving camera() an optional encoder name. When it is set, the helper appends " ! " and the encoder to the source, so a test can pass "jpegenc" and get an MJPEG camera. I am doing this instead of writing a separate MJPEG helper because the raw caps in front of the encoder still fix the picture size, and the sink-width checks stay meaningful. For the other case, silentCamera() uses an identity element with drop-probability 1.0. The device opens and runs but never yields a buffer, so only the verdict timeout can decide it. That is what the cancellation test needs. I expect the graph's verdict logic to treat a picture-less stream as an error after its verdict time, but that still needs a look.

Next, settle() waits until starting() turns false. I give it 6000 ms, not the default 3000, because the verdict may take twice as long when the renderer falls back. start() calls settle() after probing. chooseAndSettle() combines choosing and waiting. The existing tests that check sinkWidth() or videoShown() right after choose() or ctrlV() need to switch to these helpers. The new tests should pin down three things: an MJPEG camera shows video in Mixing mode with width 320 and no message box, choose() on the silent camera returns quickly while starting() is true, and a second choice cancels the first without any box appearing.